Two test files for the correlation peak code each define their own helper for building the float row arrays that the peak functions take, with row pointers for each row. The copies are the same except for the starting value: one fills rows with a sentinel that means "never written", the other fills them with zero. Keeping two copies means they can drift apart. A reader also cannot tell from a call site which starting value a test depends on. I want one shared helper, with each test clearly stating its fill value, and with no change to what any test checks.

Both test files have a private `Rows` struct in an anonymous namespace. It holds a vector of float vectors plus a vector of row pointers. It has a defaulted move constructor (the comment notes the row pointers stay valid), a deleted copy constructor, `get()` returning `float**`, and a const `operator()(row, slot)`. The only difference is the constructor. In the best-angles tests it takes an optional `fill` that defaults to -7.0f. In the best-solutions and motion-distance tests there is no fill parameter, and every row starts at 0.0f. The duplication is real, but the differing fill is the part that needs care.

I will move the struct into a shared test header, `peak_rows_util.h`, that both files include, and delete the local copies. I want the fill to be a required constructor argument so that every call site says what it assumes. I could keep a default in the shared header, but then I would have to choose whether it is -7 or 0, and one of the two files would silently rely on a value it never states. That is exactly the confusion I am trying to remove. So every `Rows` construction in the best-solutions file will pass `0.0f`, and every one in the best-angles file will pass the sentinel.

The sentinel needs a name. In the best-angles file, -7.0f stands for a value none of the functions writes. Tests like `RefusesInconsistentSizesAndEmptyLists` compare against it to show that nothing was touched. I will add a file-level constant `kUnwritten` with a short comment, use it at every construction there, and compare against it in the refusal test. I will keep it local to that file rather than putting it in the header. The other file does not use a sentinel, and its zero fill works as an empty solution list, not as a marker.

There are a few edge cases to keep intact. `Rows` is returned by value from `peaks()` and `solutions()`, so the shared version must keep the defaulted move and the deleted copy. Moving the outer vector keeps the inner buffers, and with them the cached pointers. Tests that write through `data[row][slot]` directly, such as `rotationGap` and the motion-distance setup, still need `data` to be public. The const `operator()` is used by `expectSlot` and `expectSolution`, so it must stay const. `OutOfGridPointIsIgnored` still compares its first slot against a -7.0f literal, which is the same value as the sentinel. I will leave that check as it is for now.

While I am in the best-angles file, I will drop a stale duplicate comment above `SubGridOffsetAlongEachAxis`. Two versions of the description are stacked there, and the newer one, which mentions wrapping along i and k, is the accurate one. I will keep only that.

Nothing about the code under test changes, so the tests themselves are the check. Every existing assertion should pass unchanged after the refactor. The ones that matter most are the "nothing was written" check against `kUnwritten` and the zero-based checks in `CountsLeadingFilledSlots` and `APeakAtTheOriginMatchesAnEmptySlot`, since those depend directly on the fill value. If the build system lists test sources or include paths explicitly, that probably needs a look so the new header is found by both test targets.